The block detection and blob-frame tests only compile when the blob headers happen to be found, so they can silently disappear from the test suite. The headers now always exist. These tests should always build and run, so regressions in block detection are caught.

Right now the block-detection tests sit inside a `__has_include("cleanup/blobs.h")` guard, with the two cleanup includes nested in that guard partway down the file. If the header is missing or the include path is wrong, the whole section, down to the DrawBlobFrame tests, compiles to nothing. The build still passes, but those tests never run, and nobody is warned. That guard was only useful while the blob lists were optional. Since the headers are now part of the project, it is just a way for coverage to quietly vanish.

I'll move `cleanup/blobs.h` and `cleanup/newspaper_page.h` up with the other includes, remove the guard along with its closing `#endif`, and shorten the section comment. A broken include will then fail the build loudly instead of dropping tests. I'm choosing this over keeping the guard plus some runtime notice because a missing header should simply be a build error. The build configuration probably still needs checking to confirm the test target links against the cleanup code. Nothing in the test bodies changes.